If a process forks while another thread is holding, or waiting for, a collection's lock, the child process inherits that lock in whatever state it was in. The thread that held it does not exist in the child, so the lock is never released. A later use of the collection in the child either hangs forever or touches data that may be half-changed.

Instead, the child should refuse such a collection with a clear error. Collections that no other thread was using at the fork, and the forking thread's own holds, should keep working normally.

Today CollectionLock::acquire refuses re-entry from the same thread and then takes the shared_mutex. If it cannot take it, it parks through run_blocking and wait_for. unlock and unlock_shared forget the hold and wake waiters. Nothing records how many threads are inside the lock or queued for it. After a fork, a child therefore cannot tell a clean lock from one that a vanished thread holds. Its own thread would sit in wait_for's backoff loop forever, waiting for releases_ to move.

I will add a users_ counter of threads holding or waiting. It is incremented before try_acquire and decremented on unlock. A small guard undoes the increment if the wait throws, for example from the interrupt hook, and I clear that guard once the lock is actually held. Counting before the wait matters because a waiter at the fork time could otherwise be mid-acquire and uncounted. In the child, the first use compares a fork generation, presumably bumped by the fork-recovery hooks, with checked_generation_. It claims the check through a compare_exchange so that only one thread decides. It then counts this thread's own entries in held_locks for this lock. If users_ exceeds that count, some other thread was involved, so forked_mid_use_ latches and every later use fails with kCollectionForkedMessage. Trying to repair the mutex instead would be wrong: the guarded data may be mid-change, so a permanent refusal is the honest answer.

Some edge cases matter. The forking thread may itself hold the lock shared and take it again shared, and its own holds must not trip the check. wait_for also calls check_forked on each round, so a child already waiting notices the condition rather than parking. A lock that is never used in the child never pays for the check.

Alongside this, a header needs the message, the new members and a comment. Fork hooks must exist that advance the generation and keep the wait-graph registry consistent. The Python binding probably needs its own pre-fork and post-fork hooks registered.

Tests should cover three cases. First, a fork while another thread holds a collection exclusively, where the child's use must raise with the forked message instead of hanging. Second, the same while a thread is only waiting. Third, a fork with the lock idle, or held only by the forking thread, where the child must keep working.